The fuzz targets and some tests write real files into a temporary folder, so every run touches the disk. The file layer should be able to keep everything it reads and writes in memory, and script loading and existence checks must then see those in-memory files as well.

Today TVQSkript::LoadScript and FileExists call ::stat on NativePath(name) directly and check S_ISREG. When the file layer is redirected to an in-memory store, those calls still look at the disk. A script that was created through CreateEmptyFile or ReplaceFileContent would then count as missing, and the missing-script prompt would fire again. The stat check is the one place that skips the file layer, so I route it through a single helper in SafeFile.h, RegularFileStatus. With memory files active it fills the stat from the stored entry, at least st_size, which the test checks. Otherwise it does the stat-plus-S_ISREG test as before. Both stat sites in LoadScript and the one in FileExists switch to it, so the stamp and the retry after CreateEmptyFile behave the same way in both modes.

The test should write through ReplaceFileContent and then check a few things: RegularFileStatus reports size 3, FileExists is true, a missing name returns false, and the disk directory stays empty. Once the store is detached, FileExists(a) should be false again.